Converting a capture always reads its lines into a temporary band-interleaved block and then copies every band into the band-sequential result. This happens even when nothing is derived and the result already has the layout the reader could fill directly. The extra buffer and copy waste memory bandwidth on large cubes. Lines should go straight into the result whenever possible, and ratio and extrema output must stay unchanged.

The helpers in this file take an InterleavedLines whose row(y, b) assumes lines stored one after another, at (y * bands + b) * width, and write into a BandSequentialView with explicit band and line strides. That split is what forces the staging block. The reader can only produce the fixed interleaved layout, so even a BSQ capture with no derivation goes through a separate band-by-band path, and every other case copies. I want one strided description of a cube that serves as both source and destination. A band-sequential result and a block of interleaved lines then differ only in their strides, the reader can be handed a slice of the result, and the line helpers can read from whatever layout the lines landed in.

Here that means retyping scatterBandRange, scatterBands, writeBandRatios and normalizedRatiosInPlace to take the general view. Their bodies already go through row() calls, so they stay as they are. InterleavedLines has to carry strides, and the test helper that builds it needs bands * width as its line stride. The header comments should describe the strided layout. Tests should cover scattering into arbitrary strides and ratios with zeros, including the one-band case that writes nothing. The extrema scan also needs checking, because it reads lines.data[0] as the first value, which only holds if the first block starts the cube.